Deleting a picture that has companion files, such as sidecars sharing its base name, only offers a Yes/No about the picture itself. Users want one question that lets them delete the picture together with its companions, the picture alone, or nothing. The tests need to be able to script that answer.

The test responder, ScriptedResponder, records each dialog it shows in `shown` as a kind, caption and text. It answers questions from the `answers` queue, and an empty queue answers No. The dialog service interface is getting a `choose` call, a question with several buttons where the last button cancels. Every implementation has to override it, so the responder needs one too. I'm reusing the same `answers` queue rather than adding a separate one. A scripted test then lists its answers in the order it expects the dialogs, and the index just means "which button".

When the queue is empty, `choose` should return the last index, the cancel button. That matches the benchmark services, and it matches Escape and the close box in the real message box. `Shown` gets a `choices` list so a test can check the offered buttons along with the text.

Tests should pin down three cases: choosing index 0 deletes the picture and its companions, the middle button deletes only the picture, and cancelling deletes nothing.